The shop window can be resized by the user, even though its layout is designed for one fixed size. Stretching or shrinking it moves controls out of place, and a child using it could end up with a broken-looking screen. The window should keep its designed size and not be resizable.

Right now ShopScreen applies the form's window settings with FormBuilder::ApplyWindow, builds the controls and the menu, and then leaves the window as an ordinary resizable top-level. The controls are placed at designed positions, so a resize only adds empty space or cuts controls off. Setting a fixed size from the form's numbers would be fragile, because the menu bar adds height that the form does not count. Setting the size constraint of the main window's layout to QLayout::SetFixedSize lets Qt hold the window at its size hint, menu bar included, and so blocks resizing. This call has to come after BuildMenu, because the menu bar changes the size hint. The file also needs the QLayout include.

A fixed window could change how the tests see the screen. The fixture probably should warn rather than fail silently when qWaitForWindowExposed returns false. The state checks should only read a button's enabled state when its area is shown. The random-click test should aim half of its clicks at buttons so that questions still get paid. A test should confirm that the window keeps its size after an attempted resize.